In the grades editor (TForm24), once a CSV list is opened through "Öffnen (CSV)", the table text is locked for editing. A mouse click inside it does not behave the way users of the old program expect. Clicking into a cell should mark exactly one character at the click position, not just place a caret. The status bar should then show line and column together with the name of the field the click landed in, for example "Zei/Spa: 2 / 4 / Ort (2)". This matters because users orient themselves in wide semicolon-separated lists by clicking and reading which column they are in.

The grades window holds the CSV content in a QTextEdit that is locked while a list is open. A status QLabel named "status" sits alongside it. The existing test covering typing into the selection panel shows the document is plain text with semicolon separators and a header row such as "N;Ort ;". I still need to look at what currently runs on a mouse release in that editor. Probably nothing beyond Qt's default caret placement, so the selection stays empty and the status label never learns about the field.

I want the behaviour to follow a real click, so I will react to mouse events on the editor's viewport rather than to cursorPositionChanged. That signal also fires for programmatic moves and keyboard navigation, where widening the cursor to one character would fight the user. After the release, I take the caret position and select one character to the right. I then compute the line (block number plus one) and the column (position in block plus one). The field is one plus the count of semicolons before the caret in that line, and its name comes from the header line. That gives "Zei/Spa: 2 / 4 / Ort (2)" for a click before the "i" of "Kiel". Edge cases need care. A click at line end or right on a separator should not select a newline, or should clamp. A line shorter than the header, or a header with fewer fields, must not index out of range.

The test opens a small CSV through the menu entry with the file dialog stubbed. It places a cursor on the second line at offset 3, takes the centre of its cursorRect, and sends a press and a release to the viewport. It pins both the selected text "i" and the exact status string. QMouseEvent needs its own include.